The SyncRules ExcludeAndRenameRules test also checks what happens when two local files are renamed to the same server name, with a server copy left untouched. That collision case belongs with the other cases where rename rules leave a file without a usable name. This test should cover only exclude patterns and plain renames, and say where the no-usable-name cases are tested.

Right now the test seeds the server with x.html ("server copy") and writes local x.htm and x.php3. It uses two rename rules, *.htm and *.php3, both mapping to *.html. It then expects x.html to stay as the server copy while neither local file is uploaded. That clutters a test whose main job is showing that exclude patterns ignore case, that a server-only file matching an exclude is still deleted under full, that a renamed file shadows a local file of the target name, and that renaming works in a subdirectory. I'll remove the x.* files and the server copy, keep only the {"*.htm", "*.html"} rule, and drop x.html from the expected listing. The header comment will point readers to HandWrittenProjectsTest for rules that give a file no usable name.

Before I remove the collision coverage here, I need to confirm that HandWrittenProjectsTest already exercises two files renamed to one name, or add it there, so the behaviour doesn't go untested. The rest of the test stays as it is. The expected server state still lists doc.html, keep.txt and sub/page.html, and a second "-l" run must still report kNoChanges. That pins down that excludes and renames are stable across runs.